When slicing the input list fails inside the Google embedding path, whether for a request retry or for a batch chunk, the failure is not turned into a proper Python exception. The code goes on holding a null object and may crash. Such a failure should instead come back to the caller as the Python error that caused it.

In google_request and google_embed, I take a fresh copy of the contents or a chunk of texts with PyList_GetSlice and wrap the result using nb::steal. PyList_GetSlice returns NULL with an exception set when it fails, for example on memory exhaustion. nb::steal accepts that NULL without complaint. In google_embed the next call is PyList_GET_SIZE on chunk.ptr(), which would dereference null. In google_request the null object would be passed as the contents keyword, and the pending Python error would be left dangling. The wrapped result needs to be checked. On NULL it should raise nb::python_error, so the existing error handling sees a normal Python exception.

I'll use the checked helper, which probably does exactly this, rather than writing an explicit if-null-throw at each call site. Both sites share the same steal-or-raise pattern, and a helper keeps them uniform. If checked doesn't exist yet, it has to be added alongside. One thing I want to look at: in google_request the slice now sits inside the try that catches nb::python_error, so a slice failure will go through the same retry/catch logic as an API error. That probably needs a look. Forcing a slice failure in a test is hard. At minimum I'll test that normal batching and splitting still return the right number of embeddings.